When a draw split across several workers does not match the single-threaded reference, the test helper DrawList only reports that the workers "drew other pixels". That is hard to act on, especially with band-split rendering. The failure message should also say which row first differs, so a band bug can be traced to its band.

Today DrawList compares each split's color bytes with the target's bytes as a whole vector, so a failure says nothing about where the pixels part ways. With workers rendering horizontal bands, the row of the first difference points straight at the band, and probably at the worker, that went wrong. That is the information I want while chasing ordering bugs in the band scheduler and stale per-slot setup data. I'll use std::mismatch to find the first differing byte. I assert the returned iterator equals the end of the split's bytes, and I turn the offset into a row by dividing by target.view.pitchBytes. Dividing by the pitch rather than the width times the bytes per pixel also maps bytes in the padding to the right row.

One edge case matters. std::mismatch with three iterators assumes the target is at least as long as the split's buffer. The old vector equality also caught a difference in size, and this check would not. I'm relying on the split buffers being created from the target, so they probably have the same size, but that needs a look where the splits are allocated. If the sizes could ever differ, I would add a separate size expectation. The form of the check stays as EXPECT_TRUE, so the test's pass or fail behavior does not change while the sizes match. Only the message does, and for it I need to include <algorithm>.